Static texts set in "Hei" take up more vertical room than they did on the platform the designs were made for. On that platform a line was barely taller than the font size, so two 20-pixel lines fit in a 44-pixel field. Today such a field cuts off its second line, or loses glyph tops and bottoms. Static texts should lay out at the line height their face had there and stay wrapped and clipped within their bounds. Tests also need a way to check whether a control's whole text is visible inside it.

Today this file provides `resolveFont`, which maps a `FontSpec` to a `QFont`, and `displayText`. Static texts are drawn by a `QLabel`, so their line spacing is whatever `QFontMetricsF::lineSpacing` says. For the face behind "Hei" that spacing is probably well above size × 1.05. So a design sized for two lines of 20 in 44 pixels overflows. The `QLabel` is being replaced by a custom `LabelWidget` with a settable line height. This file needs two things: a helper that picks that height, and helpers that measure where glyphs actually ink, so tests and the new `textInk()` overrides can tell whether text fits.

`lineHeightFor` keeps the face's own spacing for every family except "hei", compared case-insensitively. For Hei it takes the smaller of the face's spacing and ceil(size × 1.05). I use the pixel size when the font has one, otherwise `QFontInfo`. Taking the min means a face that is already tight is never spread out. For ink, I don't trust advance widths or metric ascent and descent, because glyphs can overhang. `glyphsInk` unions each glyph's `QRawFont::boundingRect` at its run position. Going through the glyph runs picks up fallback faces for characters the font lacks. `textInk` lays out a single unwrapped line in a `QTextLayout` with a huge width, then shifts the result so the baseline sits at y = 0. `wholeInkPixels` rounds inward, ceil on left and top and floor on right and bottom, so a sub-pixel antialias fringe doesn't count as clipped ink. An empty ink rect returns an empty `QRect`, and empty text, which lays out no glyphs, gives an empty ink rect.

`glyphsInk` is defined after `textInk` uses it, so it has to be declared in widgets_p.h. Tests should pin down three things. A two-line Hei static text of size 20 in a 44-pixel-high control has a `textInk()` inside its bounds. Non-Hei faces keep their own spacing. `wholeInkPixels` drops fractional edges.